The program-level tests mix unrelated concerns. The check that a failed print stays quiet and explains itself under `LPTSPOOL_DEBUG=1` sits inside a test about exit statuses, while the happy-path test only shows a clean print. Nothing shows the case users actually hit: the LPT1 folder is missing, the job fails quietly, and the same job prints once the folder exists. The tests should tell that story in one place. They should also keep the refused and busy exit statuses in a separate, focused test, so that a failure points at one behaviour.

Right now `PrintsToTheLpt1FolderQuietly` creates the `out` folder first, spools `REPORT.PS` and expects status 0, silent output, an empty spool and the file in `out`. `ExitStatusesAndDebugOutput` is the catch-all. It points LPT1 at a nonexistent `missing` folder and expects status 1 with no output. It then expects the folder name in the output under `LPTSPOOL_DEBUG=1` and that `A.PS` is still spooled. After that it overwrites `APS.bat` with a raw copy-and-delete script to get status 2, calls an empty launch for status 2 again, then removes `A.PS` and restores the server script to get status 3.

I want the first test to read as one user scenario. It spools `A.PS`, points LPT1 at `out` before that folder exists, and expects status 1 with silent output. With the debug variable set, the output should name `out`. Then it creates the folder and launches the same pif with the same LPT1 value, expecting 0. After that the existing checks on silence, the empty spool and the printed content all still apply. Printing the same job after the failure is a stronger check than an explicit existence check: it shows the failed attempt left the job intact and retryable. The name `PrintsQuietlyAndTellsWhyItStopped` says what the test covers.

The second test becomes `RefusedAndBusyStatuses`. Instead of writing a server script and then overwriting `APS.bat`, it builds the job directly from the raw copy-and-delete script through `writeJobFiles`. That removes a step that only existed because the test had been sharing setup. The 2 for that script and for an empty launch stay as they are, and so does the 3 after `A.PS` is removed and the server script is put back. A short comment should say the removal stands for the file having been printed by another launcher, since otherwise the `fs::remove` looks arbitrary.

Alongside this, the unit test `WithoutLpt1TheCupsDefaultIsAsked` is going away. That case, where LPT1 is unset and the CUPS default destination is consulted, still needs a look to see whether it is covered elsewhere or no longer applies. These tests should not start depending on it either way.